When the grid has right fixed columns and some of them are hidden, panning with the mouse wheel stops short: the current column is clamped and stepped as if every right fixed column were still shown. The last data column a user can reach should follow the columns actually visible.

In PanStep the current column is clamped to ColCount() - FixedRightCols() - 1, and the rightward step (h == 1) only advances while Col() stays below that same bound. FixedRightCols() counts every right fixed column, hidden or not. So with a hidden fixed right column the bound sits one or more columns too far left, and panning cannot reach the last column the user can see. The same boundary is probably used in keyboard navigation, select-all, autosizing, fill ranges and hints, so the bound should come from one place. I'll compute it with a VisibleFixedRightCols() count and use that count wherever a "last data column" is computed.

I won't touch the left side or the row clamps: FixedCols() and FixedFooters() are unaffected. A test should hide a right fixed column, pan right from a middle column, and check that Col() reaches ColCount() - VisibleFixedRightCols() - 1 and no further. It should also check that with no hidden columns the behaviour matches today's.